The aircraft.cfg reader splits lines into [fltsim.N] sections in two places: once for ordinary liveries and once for IVAO liveries. The two loops are nearly identical copies and must be kept in step by hand, so a fix to one can easily miss the other. I want one shared way of splitting sections that both readers use. Each reader should keep exactly its current behaviour, including its own rule for which bracketed lines end a section.

Right now processFltSimSections and processIvaoSections each run their own loop. The loop buffers lines from an [fltsim.N] header onward and flushes the buffer when another header appears. It also flushes when a line has a '[' that counts as opening another section. Such a line is not overlong, not a comment line, and has a '[' left in withoutComment. The only real difference is where that '[' may sit. The fltsim reader ends the section only when the bracket comes before kFirstBracketOfOtherHeader. The IVAO reader ends it for a bracket anywhere.

So I'll move the loop into one function. It takes the lines, a bracket column limit, and a callback that gets each buffered section. The fltsim reader passes kFirstBracketOfOtherHeader and splices the liveries it reads. The IVAO reader passes std::string_view::npos. With that limit, "bracket >= limit" holds only when no bracket is found, which matches its old "find == npos" test exactly. I'll note that equivalence in a comment at the call site.

I'm choosing a std::function callback over a template. A template would have to live in the header. The callback lets the splitter stay in the source file and be declared next to the existing readers. That means the header needs <functional> and a comment that spells out the limit and the moved-out lines. The section buffer still reserves kSectionLinesReserve and is cleared after each callback, so the callback may consume what it is handed.

Tests should pin down a few cases. A '[' at or past the column limit stays inside an fltsim section, yet it ends an IVAO section. Comment lines and overlong lines never end a section. Lines before the first header are dropped. The last section is still flushed at the end.